The configuration program's main window has a Restore entry in the View menu, on the view toolbar, and a "Restore Now" action under Actions, but all of them are greyed out. Users can back files up but cannot browse the backup store or get files back from this window. The Restore view should open like Backup, Schedule and Logs do. "Restore Now" should only work while that view is active. If no backup store can be found, the user should get an error message instead of an empty window. The Restore view's lists should keep their column widths between runs, like the other lists do.

Today the main window builds three MDI children: backup, schedule and logs. Each is added to the area, titled and hidden. A loop then sets WA_DeleteOnClose to false so that closing a child only hides it. The "Restore Now" action, the View "&Restore" entry and the toolbar "Restore" button are all added as disabled placeholders. The restore child class now exists, so the work is to wire it in the same way as the other three.

I will construct a RestoreChild with context_ and prompts_, put it into its own subwindow titled "Restore", hide it, and add restore_window_ to the hide-on-close loop. That loop's list now holds four items, so I will give it braces. The View entry and the toolbar button connect to a new ShowRestore slot. It follows ShowLogs by calling showNormal and then setActiveSubWindow. The difference is a precondition: Refresh() on the child must succeed first, because the child reads the store from disk. When it fails, ShowRestore tells the user kMsgNoStore as an error and returns without showing the window.

That message is probably already used where the store tools look for the store, so reusing it keeps the wording the same. I am choosing not to open the window empty with a note inside it. The header comment for ShowRestore says the action is refused when the store is missing, and an empty restore tree would just confuse people. The store location comes from AppContext::store_root(). For a local installation it rereads "BackupDrive" from sessions.vek each time, so a drive change made after startup is picked up on the next ShowRestore.

"Restore Now" should only act on the restore child's selection. I will create it disabled, connect it to restore_->RestoreNow(), and let ChildActivated turn it on only when the activated window is restore_window_. ChildActivated returns early when the window is null. In that case the action keeps whatever state it had, which is acceptable since activation events normally come with a window. I look the action up through menu_action("&Actions", "Restore Now") and not by keeping another member pointer. That matches how the tests already find menu entries by caption. If the lookup fails, the guard just skips it.

The restore child has three tree views: the restore view, the version list and the file list. Each is registered with KeepColumnWidths under "RestoreView", "InfoView" and "RfilesView", next to the existing "SessionView", "LstJobs" and "LogView". The header needs a forward declaration, the restore_ and restore_window_ members, a restore() accessor for tests, and the ShowRestore declaration. Separately, starting the engine was moved out of BackupChild::RunNow into a shared StartEngine, probably so the restore side can launch the engine the same way. RunNow's behaviour should not change.

Tests should check the following. With no store present, triggering View › Restore shows the error and leaves the subwindow hidden. With a store built on a mapped drive, like the screenshot fixture does, the window shows and becomes active. "Restore Now" is disabled at start, enabled once Restore is active, and disabled again after switching to Logs or Backup. Closing the restore subwindow hides it and does not delete it. The toolbar button behaves the same as the menu entry.